The load benchmark reports only wall-clock time for loading the class map and compares it against a bare read of the file. The load hands cell work to a second thread while GDAL reads, so wall time alone hides how much processing the load really costs; on a machine without a spare core that hidden work would show up. I want the benchmark to also report the processor time the load consumes across all threads, and that figure relative to the faster bare read, so the true cost stays visible.

Right now main takes Clock::now() before map.load, measures the elapsed wall time into load, and prints it next to the ratio against the smaller of the two bare reads, with the goal of at most 1.3 stated in the line. That ratio looks good partly because a second thread works on the cells while GDAL reads. With a core to spare, the overlap hides the work. Nothing in the output says how much CPU was spent, so a regression in the cell work could be masked by the concurrency.

I want process-wide CPU time, summed over all threads, so I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID into a timespec and convert it to seconds in a small helper next to seconds(). The existing chrono Clock only gives wall time. std::clock might be an option, but clock_gettime states clearly that it covers the whole process, so I'll use that and include <ctime>. I sample it right after the wall-clock start and subtract right after load returns. That way the bareRead and statusKb calls that follow are not counted.

The new line goes under the load line, indented like the habitat line, with a comment explaining why the CPU figure can exceed wall time. It reuses std::min(bare, bare2) as the denominator, so both ratios are directly comparable. If load fails, the program returns before the CPU delta is used. A check should confirm that the CPU figure is at least roughly the wall time when the second thread is busy.